The transponder-table import and the listing-page (HTML) import each have their own planning and applying code. Two paths do the same job and can drift apart. Both should go through one shared import planner and apply step, with the same result codes, refusal message and single-step Undo.

This test file checks that every installed scan table imports cleanly. It has to keep passing once the import code is shared.

This test reads each installed scan table into a SourceSatellite. It plans the import with PlanTransponderImport(*doc, {satellite}) and applies it with ApplyTransponderImport, expecting TransponderImportResult::Ok. Then it checks the stored blocks. That API belongs to the transponder-only import. The listing-page import is moving onto a general planner, so the test has to use the unified names: ImportPlan, PlanImport, ApplyImport and ImportResult::Ok, with the header import_apply.h in place of transponder_import.h.

The new PlanImport takes a braced group with the source list inside it, so the call becomes {{satellite}} rather than {satellite}. That matches the other tests. The apply arguments stay the same: deleteMissing false, the "Load Satellites" label, and the error string. So the test still checks that every table applies with Ok and leaves the expected records. Beyond that, only the renames and the one-level-deeper braces are needed.